The test fault server cannot yet act out two range-request failures that the download job has to survive, and it cannot act out a server that is alive but almost idle. We need a resource that has shrunk and changed version since the partial file was written, so that a range past its new end gets a 416 naming the new size. We also need a 416 that carries no Content-Range at all. Finally we need an endpoint that drips a long body very slowly until the client hangs up. Without these, resume-after-416 and low-speed abort cannot be tested against a real socket.

Today the fault server's range modes cover wrong starts, missing or bad Content-Range, a grown resource, gzip, an empty body and a 206 cut halfway. None of them answers a range request with 416, and no path sends slowly forever. The closest path is /hang-body, which sends 10 bytes and then waits on the stop pipe. I add a "shrink" mode. It serves Body(5000) with ETag "v2". Without a range it gives a plain 200. For a `from` at or past 5000 it gives 416 with "bytes */5000". Otherwise it gives a 206 whose Content-Range ends at 4999/5000. I also add a "416-bare" mode. A whole request gets the full resource, and a ranged one gets a 416 with no headers and no body.

For /trickle I send the head announcing Content-Length 1000000. Then I loop up to 4000 times, sending the next 16 bytes of Body, taken as a slice so the kept prefix matches Body(n) exactly. After each send I wait 250 ms on m_stop[0]. The loop has to end as soon as the client disconnects, or it would keep one serve thread busy for the full length. So SendAll now returns false when send reports zero or an error, and the loop breaks on that. The loop also breaks when the stop pipe becomes readable. Existing callers ignore the result, so they behave as before. With MSG_NOSIGNAL, a closed peer produces an error return instead of a signal, so the false result is reliable.

The server's documentation comment needs the new modes and path. Tests should check several things. A shrink against an 8000-byte partial should end in success with exactly Body(5000) in the file. A bare 416 should restart into the same file and end with the full resource. The trickle test should hit the low-speed limit, fail with a "Read Error" mentioning that the server sends almost nothing, and keep a non-empty partial that is a true prefix of Body.